The reader's exit status is backwards. A normal quit (Q, the exit button, or a stop after the window is open) ends with status 1. A run that cannot show its issue ends with status 0: no disk, a history that is not a regular file, skins or backgrounds claiming huge sizes, or a broken info picture. Scripts and launchers cannot tell success from failure. Please make a user's ordinary quit end with 0 and any start that fails to bring up the issue end with 1, whatever the settings file holds.

Today the status follows the wrong branch. Runs the user closes, by Q, exit, or SIGTERM once the window exists, come back as 1. Runs that stop early report 0, for example when wirlo.res is missing or the issue ends at the info picture. The hostile start-up tests expect that 0 even when the log holds kInfoPictureError or a skin's log ending, and they still check those log lines. The fix belongs in the shutdown path of the real code. The orderly close after the window should return 0. Every path that gives up on the issue should return 1. I need to find where both paths set the status and make sure neither sets it by accident.

Changing the test expectations alone would only hide the inversion, so the code must change too. Then each expectation flips. In the hostile tests the reader exits 1. That holds for a history entry that is not a regular file, for both huge-size skin and background cases, for each out-of-range panel value, and for the oversized settings file that is kept as settings.ini.bad. In the harness-driven tests, reader.stop(), reader_stop(), the music runs and expect_reader_exits all expect 0. The test named for "status zero without the disk" is renamed to say one.

Some things must not change. The bad-settings recovery still writes the fresh settings with sleep=2000. The panel fallback still logs that it uses 'panel.sdl'. Only the expected files are left behind. The command-line parser is also getting usage and issue errors in the same effort. A missing path or an empty folder should be an issue error, and an unknown option or a second issue a usage error. How those map to exit status still needs a look. Help and version should keep exiting 0. The tests should pin both directions of the status for each start-up failure and each kind of quit.